A positive linear deflection too small for a float, such as 1e-300, is refused as if it were zero, both in a scene file's tessellation and on the command line. A camera "from" direction with very small components is also refused as zero. Both should be accepted, with the tiny deflection meaning the finest meshing.

Today `parse_number` reads with `strtof`, so "1e-300" underflows to 0 before `parse_tessellation` tests `linear > 0.0f`, and the value is rejected. The scene reader uses `extent()` for `linear`, which probably turns the value into a float before its bounds check and hits the same problem. I want a helper in the tessellation header that takes a double, checks (0, max_coordinate] in double, and only then makes it a float. If that float underflows I clamp it up to `denorm_min`, since the mesher raises any deflection to its finest anyway. Rejecting the value with a clearer message would be wrong, because the user gave a legitimate positive length. The `!(...)` form of the check also rejects NaN. Comparing the upper bound in double means a value just above the maximum cannot round down into range.

On the CLI side I split out a `parse_double` that checks finiteness as a float but keeps the double. `parse_numbers` returns doubles, and `parse_color` casts them. The scene reader gets a `deflection()` field reader, whose failure message is "expected a number within (0, 1e+09]", so the existing fault test's text for `"linear": 0` changes to match. For the camera, squaring tiny components underflows `length` to 0, so I check the length after bringing the vector into float range. Tests should pin 1e-300 giving a positive deflection both in a scene file and through `parse_tessellation`, accept `from` [0, 1e-30, 0], and check that `framing` with a 1e-22 direction gives the same eye as (1, 1, 1).